A search over a tree whose files are not yet in memory waits on the disk for each file, one at a time, as each scanning thread opens it. Where the file system allows it, we want files queued for scanning to be read into memory ahead of their scan. This must never block the walk and never keep files open.

Today the file system interface can list folders, open a listed file by name relative to its listing with OpenListedFile, and read it, but it has no way to ask for data ahead of use. Each scan therefore pays the disk's latency when it reaches its file. I am adding a virtual HintRead that takes the live FolderListing, the entry name and a byte count, and returns a small enum. Requested means the system was asked to read the file. Cached means its start was already in memory. NotGiven covers file systems that take no hints and files that could not be looked at. The default returns NotGiven and changes nothing, so platforms that do not override it keep working. I chose a separate call over a flag on OpenListedFile because a hint must hold no handle once it returns.

The POSIX override only hints where the listing vouches for a local file system. It refuses names containing '/' and opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is left alone and the call never waits. Before advising a read-ahead, it probes one byte with RWF_NOWAIT, so an already cached tree costs one probe per file. The walk's commit feeds each queued file to a ReadAhead helper. A test should check that a hint is given for a local regular file and refused for a FIFO, a missing name and a "../" path, and that no descriptor leaks.